The boot test shell keeps its own copy of the game's entry address, separate from the launcher shell's copy, and the two also build the 64-bit entry value differently. If the game's entry address changes, the copies can drift and the test shell boots somewhere else. Both shells should take the entry address from the game itself.

Right now this test `main` defines a local `kEntrypoint` of 0x80000400. It uses that constant in two places: `enter_game` looks the function up through `get_function`, and `entry.entrypoint` is set to `0xFFFFFFFF00000000ull | kEntrypoint`. The launcher shell has its own identical constant, but it ORs with `0xFFFFFFFF80000000ull`. Both produce the same value for a KSEG0 address, yet nothing ties either copy to the game code. I am dropping both constants and calling `game::get_game_entrypoint()` from `game/logic/scheduler.h`. I need to confirm it returns the same address, which is probably 0x80000400, so that boot behaviour doesn't change.

I am keeping the `0xFFFFFFFF00000000` form in both shells. It sign-extends correctly only because a KSEG0 address already has bit 31 set, so I will say that in a comment next to the OR. Mixing the two masks would hide that assumption.

A test should pin down two things. First, `entry.entrypoint` must equal the sign-extended value of the game's entry address. Second, `enter_game` must dispatch to that same address.